The device information section of the settings page needs to let the operator edit a device's name, address, port, user name and password, and its auto-login and save-password choices. Today the window side has no way to set these members consistently, and no way to read them, while the device's threads, the backup worker and the pages use them. A change made from the page should be seen whole by those readers. A renamed device should also show its new name in the status record.

The Device header already has a rule for members that the window side rewrites while other threads read them. Records like Version, UserList and the clock, and Name, UserName and Channels, are assigned under the short RecordMutex once the device is registered. Readers take copies through the *Copy accessors. Address, Port, Password, AutoLogin and SavePassword are not under that rule yet. The new device information page would write all of them together, so the connection thread or a page could see a half-updated login. I'll add a LoginSettings struct holding the name and login members, with a LoginSettingsCopy that copies them under RecordMutex. I'll also add SetLoginSettings, which assigns them in one RecordMutex section. The header comment needs to name these members too. Setting each field on its own with its own lock would still let readers see a new address paired with an old port.

SetLoginSettings is called with Mutex held, because the connection thread reads these members under Mutex. The order rule is that RecordMutex is taken after Mutex and never together with a status mutex. So I release RecordMutex before taking Status.Mutex to copy the name into Status.DeviceName. The Xvfb test that logs out and back in from the device information section should show the page's fields taking effect. It is also worth checking that the status name follows a rename.